Settings are read one key at a time, and logging strictness only follows the file after a manual refresh. An exported call should read its settings once, from one consistent state of the file, and afresh for each call. Masking should then follow the current file with no extra step.

In this file, the only access to the settings file is through the one-key `profile_read` and `profile_write`, thin wrappers over `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. Callers that need several values make repeated calls. `strict_log` sits on the call state and must be refreshed by hand, which is why the pin test calls `log_mask_refresh` and clears the flag afterwards. I want a per-call settings cache in `g_call.settings`, cleared in `prepare_call` and in the `ExportedCall` constructor, and read through `strict_masking(call)`. That needs batch entry points taking a span of `ProfileKey` and a span of `ProfileEntry`.

On this backend I delegate each key to the single-key functions. Whether that meets the header's "one version" and "rewritten once" wording here still needs a look. Reads pass "" as the fallback, so a missing key comes back empty. For writes I evaluate `profile_write` before `&& ok`, so every entry is still attempted after a failure, and the result is false if any write failed. A test should show that strict masking applies without `log_mask_refresh`, and that it does not carry over into the next call.